A span's trace state can carry a sampling threshold in the `nrvt` entry (for example `th:8`), which tells downstream services the span was sampled at that threshold. Today the claim can be passed on when it is false. A span that is not sampled, or one that inherits the state of an unsampled parent, should carry no threshold onward. Every other trace-state entry should still pass through untouched. Otherwise downstream sampling and count estimates rest on a threshold that never applied.

When a span starts, the tracer takes the parent's trace state and whatever the sampler returns, then builds the child's context. Probably only the composable samplers think about the `nrvt` threshold at all. The plain ones (AlwaysOff, AlwaysOn, TraceIdRatioBased, ParentBased, or a custom sampler that returns a fixed Decision) most likely hand the parent's state back unchanged. So `nrvt=th:8` rides along on a child that was dropped, or on a record-only child. It also rides along when an AlwaysOn sampler samples a child whose parent was not sampled, because that threshold described a parent decision that never kept anything.

I would rather enforce this where the tracer applies the sampling decision than teach every sampler about thresholds. Non-composable and user-written samplers know nothing about the `nrvt` key, and the rule is about the outcome, not the sampler. The tracer should strip the threshold from the outgoing state when the child is not sampled, and also when the child is sampled but kept an unsampled parent's state. Other entries, such as `k=v`, must survive in order. A composable sampler that sets its own threshold on a sampled span should not be affected, though that path still needs a look.

The test starts a child under a remote parent whose state is `nrvt=th:8,k=v` and checks both the sampled flag and the header. Four cases must leave only `k=v`: always off, ratio 0.0, record-only, and ParentBased over an unsampled parent. Always on over an unsampled parent samples the child, but its state must still be `k=v`. Always on over a sampled parent keeps `nrvt=th:8,k=v`, so the fix cannot strip the threshold unconditionally.